The header wraps everything in namespace raster, including the CPixels and CStamp types. Callers must write raster::CPixels and raster::CStamp even though these are classes, not drawing calls. Only the free drawing functions should be namespaced, so the types read like the project's other C-prefixed classes.

Right now one raster namespace covers the whole header: the CPixels pixel-access struct, the free functions FillRect, DrawLine, DrawRectOutline and DrawEllipseOutline, and the CStamp class. The source file matches that layout, closing the namespace only at the very end. The symbol painter therefore qualifies every use, as in raster::CStamp::Capture, raster::CPixels and a raster::CStamp member. I want to keep raster for the free drawing functions, which are verbs that read better qualified. The C-prefixed types should sit at top level, probably like the project's other classes. Giving the types their own namespace would just repeat the current awkwardness.

So in the header, CPixels moves above the namespace and CStamp below it. In the source file, raster closes right after DrawEllipseOutline. The CStamp member definitions then sit outside raster, so CStamp::ApplyMasked has to call raster::ColourCovered explicitly. Any other raster helper that CStamp's members use needs a look for the same reason. The painter drops the raster:: prefix on CStamp and CPixels but keeps it on DrawLine and the other outline calls. While in these files I'll also reflow a few overlong expressions. None of this should change what gets drawn, so the main check is that everything builds. Existing drawing and stamping tests should pass unchanged.